On SDL the tip window is drawn with no drop shadow. A white tip over a white owner window therefore blends into it, and nothing marks where the tip ends. The tip needs a visible edge in the skin's border grey so it stands apart from whatever lies beneath. The tests should also check that edge and save pictures of the rendered windows, for the tip, the device tab bar and the wait window, so the look can be reviewed by eye and not only through geometry checks.

Today TipWindow sets a white back colour and a fixed height, and centres itself on its owner. Its width follows the text and never drops below a minimum. The test WidthFollowsTheText checks only width and position. Nothing draws an edge, so on SDL the tip's outer pixels are the same white as its body. I want a one-pixel frame in Skin::Instance()->BorderColor. That means setting a {1,1,1,1} border and painting it in an overridden PaintEvent: call JWindow::PaintEvent, then DrawBorder with a JPainter. I could fake a shadow with an extra backing window, but a thin frame is simpler. It also matches the way other widgets already use BorderColor. I still need to check that JWindow does not already paint the border by itself, or the frame would be drawn twice.

In the test, after each Show, I force a synchronous repaint of both the owner and the tip. Then I read tip->Window()->mPixels. The top-left pixel and the last pixel of the 100-row buffer should be 0xFFE6E6E6, presumably what the skin's border colour resolves to. The pixel at (5,5) should stay pure white. I also want the loop to cover both tip states. So `ok` becomes text.size() < 40 instead of always true, and the test checks that the width still follows the text either way.

I save a picture of the owner plus the tip through the shared WindowPicture helper, named by text length. The same goes for the device tab bar after selecting a tab and for the wait window over each owner colour. While I am in the tab bar test, I assert that each measured text width is positive, so that a zero-width font result fails loudly rather than shifting the expected lefts without notice.